The stage-one calculation accepts input that no real transformer could have. A scheme typed into CB_Shem that is not one of the list's entries is silently ignored: the earlier scheme stays in force and a full report comes out. A window left at zero distances, or a zero LV voltage, runs on until some division by zero. The calculation should refuse such input before it writes any report line, with a message that names the allowed values and the offending text. The way to stage two must stay closed afterwards. The stage-one window tests should pin down this behaviour.

Today an unknown scheme text leaves `state.scheme` as it was, so the calculation goes on with the previous scheme's short-circuit data. The old window test relied on that: after choosing D/Yn-0 and then typing Y/Q, it still expected "Loss of short-circuit, W 1970,000". The magnetic calculation now reads its inputs through range checks. The lengths in mm go through `readRangedInput` for each named control, and so do the voltages, the induction step and the tap step. An unknown scheme now raises a `CommandError` that names `CB_Shem`, before any line of the report is written.

I rewrite the scheme test so it covers both outcomes in one session. First, D/Yn-0 with a calculation, and that part of the output must still hold the Y,D figures (1970,000 W and 4,500 %). Then set CB_Shem to Y/Q, calculate again, print the memo and ask for But_EtapII's state. I split the output at the index of the error line. Everything after the split must be exactly "error: Scheme must be one of Y/Yn-0, Y/Zn-11, D/Yn-0: Y/Q", then an empty line for the blank memo, then "But_EtapII enabled=0 visible=1". The script's exit code must be 0. A refused input is reported as an error line, but it does not end the script.

The all-zero-packets test also needs care. It clicked Raschet with the window's default zero distances, and those are now refused as input out of range before the packets are ever reached. What the test is about is the packets being zero, not the window. So I give it a real window of 270 by 400 mm through Ed_C and Ed_Lc. The expected division-by-zero error and the last line, "Value of the recommended induction, T 1,575", stay as they were.

Other tests are affected too. Scripts that chose Y/Yn-0 and went straight to But_EtapII now click Button_Raschet in between. The magnetic calculation unit test now expects the refusal and an empty report for an unknown scheme. The LV-voltage-0 case expects the range message for Ulv instead of division by zero.